Sign-in, registration and password-reset requests each hash a password, and they run on the same worker pool as every other request. A burst of them can occupy all the workers, so light API calls, settings and file downloads wait behind the hashing. These password-hashing requests should run on their own bounded capacity. When that capacity is full, the client should get a prompt 503 saying the server is busy and to try again later. Route handlers also need the client's IP address so that sign-in limits can apply per client and not only per mobile number.

Today `HttpDispatcher::handle` is synchronous. It picks a branch (preflight, `api`, method-not-allowed, settings.js, downloads, interface files), builds an `HttpResponse`, calls `add_cors` on it and returns it. The session posts that call onto `workers_` and then posts the returned reply back to the stream's executor. Inside `api`, the route handler runs inline after authentication and JSON parsing. A login or registration handler that runs a password hash therefore holds a worker for the whole hash.

I want the routes that hash to go onto the hashing queue (`app_.hashing`) without holding a worker while they wait. Blocking the worker on a future would keep the same bottleneck, so the dispatcher has to become callback-based. `handle` will take a `Reply` (a `std::function<void(HttpResponse)>`) and promise to call it exactly once, either on the worker thread or later on a hashing thread. CORS has to be applied on both paths. I'll wrap the caller's reply in a lambda that captures the origin by value, because the request may be gone by the time a hashing thread replies. That means `add_cors` should take the origin string instead of the whole request. Only POSTs to `/api/` can finish asynchronously. Everything else moves into a plain `other()` that returns a response, in the same order the old branches ran, and is passed straight to the wrapper.

In `api`, each early error becomes `return reply(json_error(...))`, which keeps the flow flat. Routes get a cost tag, defaulting to light so existing registrations are unaffected. For the hashing cost I build a closure and hand it to `try_post`. The closure captures the route pointer, a copy of the request, the claims, the moved body and the reply, since none of the stack frame survives. If `try_post` refuses, the client gets 503 with "当前登录请求过多，服务器繁忙，请稍后再试". Light routes just run the closure inline. I'm assuming `try_post` returns false instead of queueing without bound when the queue is full; its semantics still need a look.

The handler call moves into `call_route`, which keeps the existing `ApiError` and `std::exception` handling so a throwing handler still produces exactly one reply. I'm moving the clock read there as well. A request can sit in the queue for a while, and token issuance and throttle windows should use the time the work actually runs. The authentication check in `api` then reads `App::now_seconds()` directly. `ApiCall` gains the client address, taken from `request.remote_address`. The session fills that from the socket's remote endpoint, using an error_code so a vanished peer gives "0.0.0.0" instead of throwing.

Other changes follow from this. The session must keep the upload's temp file alive until the reply is produced, since that may now happen on another thread, so it holds the file in a shared pointer captured by the reply callback. The login throttle and the auth handlers take the address. The password routes need to be registered with the hashing cost. It is probably also worth checking that `this` and `route` outlive queued work, which holds as long as the dispatcher and router live for the app's lifetime.

Tests should pin down several things. A full hashing queue yields a 503 with the busy message. Replies from the queue still carry the CORS headers when an Origin was sent. Every path calls the reply exactly once, including 404, 401, bad JSON, a thrown `ApiError` and a generic exception. OPTIONS, non-POST `/api/` requests, GET assets and downloads behave as before. Light routes still reply synchronously on the calling thread. The handler receives the peer address.